Tests that need an unprivileged user re-run themselves as nobody through setpriv. When the test binary lives in a directory nobody cannot traverse, such as a build tree under /root, nobody cannot execute it. Every one of these tests is then skipped, so CI running as root silently loses that coverage. They should still run as nobody in that setup, and be skipped only when nobody truly cannot run the program. Also, a child run that exits 0 but never actually passes the named test should count as a failure, not a pass.

Today ObstacleNobody runs the program through kSetpriv with --gtest_list_tests once, caches the outcome in a function-local static, and returns either an empty string or an explanation. If that probe fails, RejouerCommeNobody calls Sauter and the test is skipped. A failed probe does not mean the binary is bad. Usually nobody simply cannot reach it, because a parent directory like /root has no execute bit for others. The file itself is often fine to run.

My plan is to keep the probe as it is and add a fallback. If nobody cannot launch the program in place, I copy it into a temporary directory. I open that directory's permissions to owner_all plus read and exec for group and others, then probe the copy. So the cached value now has to carry two things: the path to run and the reason for skipping. A small ProgrammeNobody struct holding chemin and obstacle does that, built once by PourNobody. The probe command moves into NobodyPeutLancer so both attempts share it. The DossierTemporaire is a function-local static, so the copy lives as long as the process, which the child runs need.

I considered two other routes. One is chmod-ing the real build directories, but that changes the user's filesystem. The other is skipping with a better message, which still loses the coverage. A copy is cheap and self-contained. I need to check that DossierTemporaire creates its directory with mode 0700 or similar. If it does, the permissions call is needed, and it should not abort on failure: I pass an error_code and let the second probe decide. If copy_file fails, ec is set and I go straight to the obstacle message, with the wording changed to mention the copy too. When both attempts fail, sortie holds the output of the last probe that ran, truncated with substr(0, 300). The copy also has to keep its execute bits. copy_file copies permissions, so that should hold.

RejouerCommeNobody then launches lance.chemin instead of programme. I also want to tighten the verdict. Today an exit status of 0 with no SKIPPED marker counts as success, even if the filter matched nothing. In the non-skipped branch I will expect the "[       OK ] " line followed by the full test name in the output. That branch also runs when the status is nonzero, but it only adds a second failure message there, which is harmless.

To test this, I would build under a directory nobody cannot enter, run as root, and confirm these tests run rather than skip. A mismatched filter, or a test that vanishes in the child, should now fail the parent.